The battle program's idle pass collects every exited child process. So when the menu program it hands back to ends first, its exit status is gone, and whoever takes it in later (the session or a test run) cannot learn how it ended. Exited children should be left for their rightful waiter.

Today CZRKGameApp::RunIdlePass calls platform::ReapChildren, which loops on waitpid(-1, ..., WNOHANG) and collects any exited child. The menu program started through SpawnProgramStarter is such a child. If it ends while the battle still runs, the idle pass swallows its status. I will drop the blanket reap from the idle pass and remove ReapChildren from the platform Process interface and its implementation, since nothing else should wait on arbitrary pids. I will also note at SpawnProgramStarter::Start that the child is deliberately not collected. I considered filtering the reap to some pids, but the menu program is exactly the one that must stay uncollected, so a filtered reap keeps nothing worth having.

The peer test for Spawn currently polls ReapChildren to see /bin/true finish. It now waits on r.pid directly with waitpid and checks a clean exit of status 0. A new HandOver test spawns /bin/true and waits with WNOWAIT until it is a zombie. It then runs a few idle passes and asserts that waitpid with WNOHANG still returns the pid and a zero exit status. That pins down that the idle passes leave the menu program's end for whoever takes it in.